The simulator's default patient with awkward Polish characters and HTML-like surname has no additional informations. So nothing exercises how hostile text in that field (markup, ampersands, quotes, CRLF, terminal escape codes) is displayed or escaped. Give it such an entry to catch rendering and escaping mistakes.

In SimService::defaultPatients the patient with PESEL 44051401359 already stresses escaping through its name and surname, "Łucja" and a surname containing &, angle brackets and quotes. Its last field, the list of additional informations, is empty. Other patients carry entries of the form code, level, text, for example the UKR one with UkrText. So the code that renders or escapes those informations is never fed hostile input. I'll give this patient one entry whose code is "<b>UKR</b>" and whose text holds an ampersand, quotes, a CRLF, an ANSI colour escape and an <i> tag.

I'm reusing the existing tricky patient rather than adding a new PESEL. That keeps one "nasty input" fixture and doesn't shift any lists or counts that tests may rely on. The entry no longer fits on one line, so the initializer gets spread over several lines. Tests should probably check that the output shows these characters literally: no bold or italic markup, no raw escape sequence reaching a terminal, no broken lines in any line-based output. I still need to look at which consumers print the code field, since it carries markup too.